The Windows serial back end misbehaves in several cases. On Wine, and with some virtual port drivers that register no device in the Ports class, the port list comes up empty even though COM ports exist. Ending a session or purging after the announcement frame can hang forever when the line never drains, for example when flow control is held or the device is gone. The port keeps whatever time-outs the previous program set, so reads and writes may behave unpredictably. A write that fails at once or goes out short is still reported as success. All of these should be fixed.

Today EnumeratePorts asks SetupAPI for the Ports class and reads each present device's "PortName" from its registry key, keeping the names that pass IsComPortName. When the class has no devices, the list is empty. Wine has none, and some virtual port drivers register none, so the user sees no ports at all. I want a second source of names for that case. QueryDosDevice with a null name returns every DOS device name, zero-separated, and the COM ports are among them. I'll move the SetupAPI walk into its own helper, PortsClassNames, unchanged. EnumeratePorts will call it and fall back to the DOS device list only when it comes back empty. Merging both lists every time would bring in duplicates and stale names, so I don't want that. The parsing of the zero-separated buffer goes into a shared, testable function, ComPortsFromDeviceList, beside FilterComPortNames. The Windows file then only has to fetch the buffer.

Fetching the buffer needs a retry loop. QueryDosDeviceA fails with ERROR_INSUFFICIENT_BUFFER when the list doesn't fit. I start at 16384 bytes and double. I give up on any other error, or once the size reaches 1<<24, so a broken call can't grow the buffer without end. On success, the returned count covers the list including its trailing zeros. The parser has to skip empty pieces and treat a missing final zero as the end of the last name.

Purge with tx set calls FlushFileBuffers before PURGE_TXABORT | PURGE_TXCLEAR, so the announcement frame and the end of a session still reach the receiver. FlushFileBuffers has no bound, though. If CTS is held or a USB adapter vanishes, it never returns. I'll replace it with a poll of ClearCommError's cbOutQue every 10 ms, up to 2000 ms. That roughly covers a full driver queue at 115200 baud with some margin. The loop returns early if the queue is empty or ClearCommError fails, since a failing handle won't drain anyway. After the bound, the purge discards whatever is left, which is the right outcome for a dead line.

Open sets the DCB but leaves COMMTIMEOUTS as the previous user left them. A nonzero ReadIntervalTimeout or total time-out would make overlapped reads complete early or short, behind the back of our own waits in Finish. I'll set an all-zero COMMTIMEOUTS explicitly. With that, a read completes when all its bytes have arrived, a write when all have gone out, and every bound comes from our own event wait.

Write currently ignores the count returned by Finish and reports success unless the wait timed out. A WriteFile that fails at once because the far end is gone, or one that completes short, looks fine to callers. It should return true only when it didn't time out and the count returned by Finish equals len.

Elsewhere, the terminal transfer UI needs a console control handler on Windows in place of sigaction, so Ctrl+C still stops the dialog. That lives in its own file. For tests, ComPortsFromDeviceList is the piece to pin down. The cases are a normal list with a double-zero terminator, a list without a trailing zero, non-COM names mixed in and filtered by IsComPortName, empty pieces, and that order is kept. The Windows calls themselves probably need a manual check under Wine and with a real adapter unplugged mid-session.